The invoice and collection detail window tests check column titles, record counts and field values, but nothing checks that the grids' row models obey Qt's item-model rules. A broken signal or index contract would go unnoticed and could fail later in views. The tests should fail when either model misbehaves.

In faturaPenceresi the test takes the DataGrid cxGrid2 from the invoice window and checks the view's object name and the visible column headers. In tahsilatPenceresi it opens the "Evrak Ayrıntı" window and compares TAH's record count with 1 and its field values with the server. Neither test exercises the model behind the grid, so a mistake in rowCount, parent/index consistency or insert/remove signalling would go unseen as long as the headers and values look right. Qt already ships QAbstractItemModelTester, which hooks the model's signals and checks the invariants on every change. I'll construct one on the stack over g->rowModel() and t->cxGrid2->rowModel(), using FailureReportingMode::QtTest so any violation fails the running test function instead of only logging a warning.

I attach it right after getting the grid and before the later checks, so any data changes made further on in the test are watched as well. Its lifetime ends with the enclosing scope, before the window is destroyed. The test file probably needs the QAbstractItemModelTester include, and the test target probably has to link Qt Test if it does not already.